When a user ticks more than 1,500 referrals, GPs or consultants for a report, the generated SQL puts all of them in one IN-list. The Firebird server accepts at most 1,500 values in an IN-list, so large selections fail. The report should give the figures for the whole selection however many values are ticked. Selections of 1,500 or fewer should produce the same SQL as now.

The statements helper `statements::inCondition` takes a column name and a ready-made, parenthesised list of quoted values, and builds "column in (...)". That works until the list passes the server's limit of 1,500 values. I keep the helper's signature and its output for short lists, so up to 1,500 values still yield exactly "referral in " plus the list. Past that, I split the list into chunks of at most 1,500 and join them as "(col in (...) or col in (...))". The outer parentheses keep the OR from binding loosely against the surrounding "and". The alternative of putting the values in a temporary table or binding parameters would touch far more of the query code.

The tricky part is splitting a string that is already quoted. Values can hold commas and doubled single quotes, as in 'O''Neill, 5', so a naive split on commas breaks. The splitter has to track whether it is inside a quoted literal and count '' as an escaped quote, not as the end. Tests should cover 1,500 values (unchanged), 1,501 (two lists), and 3,001 (three lists). They should check the prefix and suffix, the number of "referral in (" groups, and that the second group starts at value 1500. Joining the groups back together should rebuild the original list with every value once and in order. A report-level test against the database should confirm that the figures stay correct for 1,501 and 5,000 ticked values.